Clicking into a numeric edit field should behave sensibly. When the mouse brings the focus there, the number should end up fully selected, so typing replaces it. A later click or drag inside the field should just place the caret or select text as the mouse does.

Today TNumEdit::DoEnter swaps in the fixed text, calls ui::Control::DoEnter and then selects everything. That is correct for keyboard focus. The base Edit now treats clicks differently, though. Its DoEnter records whether the form is focusing by mouse, and it skips AutoSelect in that case. Its MouseDown places the caret at the click, or extends the selection or picks a word. So when a click focuses a TNumEdit, the select-all from DoEnter is immediately overwritten by the caret placement. The user then has to clear the old number by hand.

I'll record mouseFocus_ in DoEnter the same way Edit does, using OwnerForm() and FocusingByMouse(). I need form.h for that. I'll also override MouseDown. It consumes the flag through TakeMouseFocus before delegating to ui::Edit::MouseDown, so the base does not consume it first. If this was the focusing press and it used the left button, I reselect all. Edit::MouseDown only sets dragging_ on a single left click, so a drag that begins on the focusing press will probably still reshape the selection, which is acceptable.

Tests should cover these cases:
- A focusing left click selects all.
- A second click places the caret.
- A focusing right click does not force the selection.
- Tab focus still selects all.